The canvas only knows its picture as finished pixels. There is no way to get, as one ordered description, what it shows: its drawing, its line items and a widget sharing their layer. Because of that it cannot be rendered at another resolution or as vector strokes, only composed at the image's own resolution. Line items also drift. Each time the screen's device pixel ratio changes, their stored device pixels are scaled and floored again. I want the drawing kept and the shown picture described so it can be re-rendered faithfully, and line ends that return to their exact pixels.

Right now Canvas keeps its world-to-device mapping as loose state: m_mapped, m_deviceW and m_deviceH, with devX and devY doing the arithmetic. Line items ask the host for a device pixel through lineDevicePixel at the moment an end is set, and then keep only that QPoint. Form1 has its own copy of the mapping in twips. When the ratio changes, scalePixels multiplies the stored pixels by the factor and floors them. So a trip from ratio 2 to 1 and back turns pixel 3 into 1 and then 2, and the line creeps. Every conversion throws away information, so the result depends on how many conversions happened.

The fix I want is one mapping value that drawing, child placement, line items and pointer reports all share. Canvas then holds a single m_mapping, and worldToPixel, pixelToWorld and devicePixelOf become thin forwards to it. canDraw asks the mapping whether it is valid instead of reading m_mapped. The host interface stops handing out pixels and hands out the mapping itself (lineMapping). Each line end keeps the mapping of the moment it was set, with its world coordinates. A ratio change then rebuilds the mapping at the new ratio instead of rescaling pixels, so pixelStart and pixelEnd are always computed fresh and never compound. That also preserves the documented rule that a line stays put when the world system or size changes later, because the end's own mapping is frozen. Form1 gets the same mapping built from twips, so its private floor arithmetic goes away.

For the picture itself, I considered extending composedImage with more parameters. That would still only be a raster at the image's resolution, built from overlays that tests pass in. Instead, every drawing operation goes into a drawing record as well as into the image. paintLast paints the operation the record just took, so there is one path from record to pixels. A scene() method then lists the drawing and the line items in order. Line items gain both a pixel-exact paintPixels, working in device units rather than dividing by the ratio, and a paintVector stroke centred on the same square the raster rule uses. That lets the scene be output either way, and Form1's paintEvent already goes through a Scene in Raster mode.

The shared line layer needs care. At present a transparent child, m_upperLines, sits above the shared widget to show the lines above it, and composition has to special-case that. I'd rather the canvas paint the shared widget itself, in its slot between the line items, with its window background. So I keep a QPointer to it, since it may be destroyed, and install an event filter. The filter probably suppresses the widget's own painting unless m_paintingShared is set while the canvas renders it. That is what the header comment promises: it paints nothing on its own. Only one widget may share the layer. A shared widget deleted behind our back must simply drop out.

Edge cases: a world system without extent leaves the mapping invalid, so drawing is skipped and no record entry should turn into pixels. A null image also blocks drawing. Width scaling has to use the ratio each line end carries, not the host's current ratio.

Other things change with this. composedImage and setSpanMemory leave the public surface, so tests that relied on them need rewriting against scene() and record(), and whether span memory is still reachable for tests needs a look. Tests should pin down that a line end returns to its exact pixel after a ratio round trip. They should also check that the scene's raster output matches the image plus line items pixel for pixel, that the shared widget sits at its place in the stacking order, and that the vector stroke covers the same centre line as the raster squares.